Parsing a large protobuf message costs one malloc per sub-message and per repeated-field array, and every singular string field takes a whole std::string of room in its message's storage block even when it is unset. Parses should allocate in a few large pieces, and unset or empty string fields should be cheaper to hold.

Today a message's storage block reserves kTAGPBStringSlotSize, which is sizeof(std::string), for each singular string field, and the text lives inline in that slot. Each message comes from ::operator new through TAGPBMessageAllocator. I want parsed messages and arrays carved from a per-parse slab. I also want a string field to hold only a pointer to text that is made when the field is first given a non-empty value. During a parse that text comes from the slab too. So the string slot constant becomes sizeof(std::string*), and the comment describing the object slots must say the slot is a pointer to the text.

Shrinking the constant only works if everything that builds, destroys or assigns string slots switches to the new slot type together. That means constructObjects, destroyObjects, and the parser, which has to call assign() instead of operator=. Accessors, copying and serialization probably still need a look. Tests should check that unset and empty strings read back as empty, that set strings round-trip, and that a sub-message kept after its parsed tree is dropped still reads its strings correctly.